The rendering sources do not follow one consistent layout. Function and constructor bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, and closing namespace comments and trailing comments are spaced by hand. We want this file, and the rest of the renderer, laid out in the project's preferred style: braces on their own line for functions, statement bodies on their own line, and uniform comment spacing. Nothing about rendering may change. This matters because it keeps future changes small and easy to review, without layout noise mixed into real edits.

The mix loop and its tail detector work correctly, but their layout does not match the style I want across the renderer. `TailWatch`'s constructor, `watch`, `certain` and `renderMix` all open their body brace at the end of the signature. Several guards are written on one line, such as the peak-relative audibility check in `watch`, the early returns in `certain`, the `pipeline.complete` and `sink.consume` failure returns, the `progress` call and the `finish` summing loop. The namespace closers use a single space before `// namespace`, and the comment after `kInaudible` is padded by hand to a column that nothing else aligns with.

The cause is not a bug. The file was written in a compact K&R-like style, and the rest of the project should now read one way: function braces on their own line, and every controlled statement on its own line even when it is short. The other renderer sources have the same habits. `copyAllFinite`, `firstNoteOn` and the `TrackPlayer` members, `fail`, `note` and `main` in the command-line entry point, and the `StretchPipeline` members all need the same treatment. So I am doing the whole renderer at once rather than this file alone.

I am doing it as a mechanical, whole-file pass, probably driven by the formatter, rather than touching only the lines I happen to dislike. A partial pass would leave mixed styles, and the next edit would drag unrelated reformatting into a real change. The same pass also refills long wrapped lines to the wider limit. That is why the `presetFromCommandLine` signature elsewhere folds back onto fewer lines and its error-message concatenation rewraps. I keep short accessors like `tailCapped` on one line and leave lambdas such as the pipeline's `serve` thread body inline, because the target style allows short bodies there. The empty constructor body of `TailWatch` becomes an opening and closing brace on separate lines, which looks odd but is consistent.

The main risk is changing meaning while moving tokens around, so I check each split statement. Each single-line `if` or `for` that I break up still governs exactly one statement. I add no braces, so no `else` can attach differently, and no statement can slip out of its condition. The loop in `watch` keeps its `end < 0` guard. The clamping in `certain` keeps its order: `end` first, then `!untilSilent`, then the min/max of `songEnd` and `lastAudible + fade`. The three-space gap before `// namespace` and before the `kInaudible` comment is whitespace only. No constant, comparison or identifier changes: `kInaudible`, `kQuietSeconds`, `quiet`, `fade` and `cap` all stay the same.

Nothing else has to change in logic. Headers that declare these functions probably need the same brace treatment for any inline bodies, and that still needs a look. If the project keeps a formatter configuration, it should hold these rules, so the layout is reproducible rather than hand-applied. I do not want later edits to drift back.

For verification, the existing render tests should pass unchanged, and a rendered mix should come out byte-identical before and after, tail length included, because only layout moves. A format check should then pin the style down: running the formatter over the renderer sources should produce no further edits. That guards against future drift better than any review.